The attachment coverage in the body conversion tests is split awkwardly. The test that saves a loaded body again stores a plain-text attachment ("attached") and never checks that the attachment's bytes come back. A separate test covers binary attachment bytes on their own. A text payload would not expose corruption of NUL or other non-printable bytes on a save–load–save cycle. I want the round-trip test to carry a binary attachment and confirm its exact bytes after loading. The separate test then looks redundant and I want it folded away, so each guarantee lives in one place.

Right now SavingALoadedBodyAgainChangesNothing builds a document with centred text, a tab, an attachment "a.bin" whose content is the text "attached", a table and trailing text. It converts the document to a body, loads it, and compares plain text and block count before saving and reloading again. It never checks the attachment data, so a conversion that mangled bytes, especially embedded NULs or low control bytes, would still pass. DocumentWithAttachmentSurvivesABody checks binary bytes, but only for a single conversion with nothing but one character of text beside the attachment.

I plan to give the round-trip test the same three-byte payload, built with an explicit length of 3 so the leading zero byte is not lost to C-string truncation. Right after the first load I assert that AttachmentBytes(loaded, "a.bin") equals that payload. Checking at that point catches the loss on the first body-to-document pass, which is the step the round trip relies on. With the check there, the rest of the test, saving the loaded document again and reloading, runs over a document whose attachment is known to be intact.

Deleting DocumentWithAttachmentSurvivesABody also drops some checks the round-trip test does not repeat. Those are the BodyToRtfdPackage inspection (one attachment named data.bin, a "\NeXTGraphic data.bin" reference in the RTF), the AttachmentName lookup on the object replacement character, and the explicit 40×30 size arguments. Before removing it I need to confirm those behaviours are covered by other tests in the file. If any is not, I should keep that assertion somewhere rather than lose it quietly.

The round-trip test should pin down that binary attachment bytes, including a zero byte, survive DocumentToBody followed by BodyToDocument exactly. It should also keep its existing guarantees that plain text and block count are unchanged and that saving the loaded document again yields an equivalent body.